The stage controller reports its own breakdowns (offline rules that will not compile, or a page that keeps crashing) as ordinary page events, each tagged with a free-form string code. Probe failure reasons are also bare strings. Every owner has to compare against strings like "crashed" or "offline-rules", and a typo compiles without complaint. The constructor's run of positional booleans and optionals is also easy to misorder. Controller failures should arrive separately from page events, with checked kinds, and probe reasons should be typed. The end-to-end tests should cover this, including an owner dropping the stage from inside a failure report.

Today `StageController` is built from the stage directory followed by `unlockHighRefresh`, `ignoresWindowOcclusion`, an optional look guard and, in these end-to-end tests, the engine. Every call site reads as something like `false, true, std::nullopt`, and nothing stops two booleans from being swapped. The controller's own failures are pushed through `onEvent` as `StageEvent::Error`. When the offline rules fail to compile, the code is "offline-rules". On the fourth crash within a minute, the code is "crashed" and the message is "stage crashed repeatedly". Owners such as `LookProbe` and the wallpaper controller pick these apart by string comparison. Probe results carry a string `reason` as well, for example "compile", "slow" or "webgl".

These are two different things mixed together. Page events are what the page says. Failures are the controller deciding the stage is finished or was never loaded. Keeping them in one stream means every observer has to filter, and a misspelled code goes unnoticed. I want a separate failure callback on the controller. It takes a closed enumeration of failure kinds plus a description, and `lastError()` keeps its current text. Probe reasons become a typed enum, so `LookProbe` can map them with an exhaustive switch. An options struct with designated initializers replaces the positional constructor arguments, and each call names only what it changes.

I could keep `StageEvent::Error` and only swap its string code for an enum. That would still force every page-event handler to know about controller failures and ignore them. A dedicated callback lets code that only cares about readiness or probes stay simple. It also lets owners that do care, like `LookProbe` and the wallpaper controller, handle the failure in one place. Once failures move out, they must stop appearing in `onEvent` altogether. The unit tests check that events stay empty when the rules fail.

The tricky case is re-entrancy. Owners drop the stage from inside its callbacks. The existing end-to-end test tears the stage down on "ready" and on the crash error, and the crash case runs inside the engine's report of a content process that was really killed. With the new channel, the crash path must survive `tearDown()` and `reset()` called from within the failure callback, just as it survives them within `onEvent`. I'll factor the tear-down into one lambda. `onEvent` uses it on Ready when not crashing, and `onFailure` uses it on `crashedRepeatedly` when crashing. Owners that detach also have to clear the new callback: `LookProbe`'s finish and the wallpaper controller's `removeEntry` should null `onFailure` next to `onEvent`. `tearDown` itself should probably keep the callback installed, the way it keeps `onEvent`.

In this file, `openStage` and the direct constructions switch to the options form, with `ignoresWindowOcclusion` set and high refresh passed through where asked for. The test for rules that do not compile now collects pairs of failure kind and description. It expects `offlineRules` with a non-empty description and `lastError()` equal to "offline rules: " plus that description. It still checks that the rules are not installed and that the view never gets a URI. The test for a stage missing its page waits for `crashedRepeatedly` with "stage crashed repeatedly", and also checks `lastError()`, `isReady()` and the log line. The probe check compares the failed reason against `StageFailure::compile` rather than a string.

The tests should pin down three things. Failures reach the failure callback with the right kind and text. The controller can be destroyed from inside that callback during a real crash. Probe reasons arrive typed. The hidden-stage test only changes how it is constructed; its event expectations stay as they are.